The state a render keeps for the next one currently lives in process-wide statics. That covers the source and output row tables, the source window's copy buffer, and the per-thread row buffers. Every renderer in the process shares this one slot. Two unrelated renders therefore trade buffers and tables with each other, and the keyed caches need locks only because of that sharing. I want this state to belong to whoever drives the renders, with one render holding it at a time. Renders of the same shape should still reuse memory and set-up work, but without hidden global state. The tests for the source window should keep checking that a window sees only the pixels it copied itself.

Right now SourceWindow's copy buffer is a KeptForNextRender of a byte vector. That template swaps its value with a static under a static mutex, once on construction and again on destruction. Any window in the process therefore inherits the last window's buffer, whatever image that window came from. The tile worker handles its row tables the same way. The tests use this on purpose. OpenAnEarlierWindow opens a window over a different image first, so that its pixels sit in the kept buffer when the real window opens. The tests then check that the positions the window reads were copied from the new image and not left over.

The cause is that "kept for the next render" has been modelled as a global. I am moving all of it into one KeptBetweenRenders object: the row tables, the thread row buffers, the window bytes, and the keyed set-ups. The caller's TileRenderCache holds it when the caller supplies one. Otherwise the worker makes a local one for that single render. Because one render at a time holds a set, KeptByKey can drop its mutex. I prefer this to leaving the statics and adding a per-cache key to them, because that route keeps the hidden sharing and the locking.

SourceWindow should simply borrow a buffer. It takes a std::vector<std::uint8_t>& in an explicit constructor and stores a reference. That makes the default constructor go away, so every caller has to say where its bytes live. The fold program passes the kept set's window vector. The tests have to pass a vector of their own.

In the tests, the ones that depend on stale contents have to share a single buffer between the earlier window and the real one. OpenAnEarlierWindow therefore takes the vector and builds its window on it. The test that passes the caller's buffer straight into one window, ReadsSpreadRowsInPlaceAndCopiesOthers, needs only a fresh vector per iteration. The edge-sampling and reach tests should still check that every position a reach reads holds this image's pixels even though the buffer arrives dirty. That check is the whole reason the earlier window exists, and now it is explicit instead of depending on static state.